Building the robust tree on large point sets finds its splits on the points in their given order, so it does not get the locality the packed construction gets from a space-filling-curve order. Large builds should get the same benefit and produce exactly the same tree as now.

Today build_robust_tree takes the points as a const PointColumns and the list of kept indices. It leaves out later duplicates and NaN points, which never answer a query. It then finds its splits on the points in their given order. The packed construction already renumbers points along a space-filling curve once a set is large enough, with SpatialNumbering::kMinPoints as the threshold. I want the robust build to do the same: from a size threshold on, find splits on the renumbered points, then map the result back so the tree is identical either way. The renumbering needs to work in place, so points becomes a non-const reference. The contract is that its contents are as they were once the build finishes.

I make the threshold a renumber_from parameter that defaults to kMinPoints. That keeps callers unchanged and lets a test force renumbering on small inputs. I could instead hard-code the threshold, as the packed path probably does, but then the renumbered path would only be tested on large inputs. Callers that now pass a const PointColumns need a look, since they must pass a mutable one. Edge cases to check are duplicates, NaNs and points equal to a split value, which may lie on either side. The tie rule that the earliest copy wins must still hold once the points are reordered. A test should build with renumber_from set to zero and to a very large value and compare the two trees node for node. It should also check that points is unchanged afterwards.